In the PresetXml test for malformed and extreme values, the trailing comments on the "1e400" and "1e39" cutoff rows do not line up with the comment on the "1e4294967296" row beneath them. The comment column should be consistent so the table reads cleanly.

The test table in MalformedAndExtremeValuesReadWithoutFailing lists cutoff strings with their expected floats, and three neighbouring rows carry explanatory comments. The "1e4294967296" entry is longer, so its comment begins one column further right than the comments on "1e400" and "1e39". The misalignment is purely cosmetic, but the three comments form a little argument ("no double holds it", "no float holds it", "nor this…") and read better as one column. A formatter would probably align trailing comments within a block this way anyway.

I add one space before each of the two shorter comments so all three start in the same column. I leave the longer row untouched, since padding the short ones is less churn than reflowing everything. No values, expectations or behaviour change, so no test needs adjusting. The rows below, such as " 123.5xyz", are a separate group and I leave their comments alone.